When `kxconf` sets a value on a key whose line in the file is indented, the rewritten line should keep that leading indentation. Today the indentation is probably lost, which makes edits messier than needed and changes formatting the user chose. The rest of the line can still be normalised to the usual `key = value` form, and `apply --dry-run --verbose` should show and report the edit like any other.

The rewriter already normalises a set line: `port=8080` becomes `port = 9090`, and `Host\t=\tExample.ORG` becomes `Host = example.org`, keeping the key's spelling from the file. It probably builds the new line from the key, a fixed ` = ` separator and the value, starting at column zero, so `  indented = 1  ` would come out flush left. I want to carry over only the leading whitespace of the original line and keep normalising everything after it. One alternative is to splice just the value into the original text, but that would keep odd separators like the tabs around Host's `=`, and the existing expectations rely on those being normalised, so I won't do that. Trailing whitespace should still be dropped, giving `  indented = 2`. Tab indentation should be kept as written, and lines with no indentation must come out exactly as they do now.

For the test, I'm extending the existing dry-run case to a third edit in the same lock, `set server indented 2`. The unified diff must still be one hunk, `@@ -1,5 +1,5 @@`, with three removed lines followed by three added ones and ` empty =` as trailing context. Stderr should report three `changed:` lines, and the file itself must stay unchanged after the dry run.